The shading page should not depend on a shading pattern already existing in the camera. Today the slot list and the settings controls seem to need a pattern check or a completed detection first. Users should be able to pick any slot and send settings straight away.

The tests show the dependency. Before TheSettingsGoOutWithoutWaitingForAnAnswer can choose slot 3 and toggle ShadingPatternCheck, Shading Correction and Load, it first answers "SHADING-DETECTION 1" and sleeps 4000 ms so a pattern exists. The range test also has to refuse both HELP and SHADING-PATTERN-CHECK before a failed range shrinks the PatternSelect list to "0". So the page probably asks SHADING-PATTERN-CHECK when it opens, or holds back slot choice and settings until a pattern is present. I want the slot range to come only from the HELP range, and the controls to send their commands whatever the pattern state. That makes both setups unnecessary, so I drop them.

The page code probably needs to stop issuing or gating on SHADING-PATTERN-CHECK during opening, and I need to look at that. The tests should then check two things. Refusing HELP alone must fall back to slot 0. On a freshly opened page with no detection run, the four settings must go out quickly without waiting for an answer.